The soundpack updater's background thread cannot be stopped. Once started, it sleeps and syncs forever, and settings stay locked for the rest of the process. Tests have to leak the updater on purpose. I want a way to end the thread cleanly so that settings can change again and the updater can be restarted or destroyed.

Right now thread_main does a sleep_ms of initial_ms, then loops forever on sleep_seconds(run_once()). Nothing ever ends it, and the running flag never drops back, so set_local_soundpack_path and the other setters refuse changes. The test allocates with new and never deletes, because destroying the object would leave the thread using freed memory. A plain flag checked between sleeps won't do, because a stop could then block for a whole sleep interval. So I'll replace both sleeps with a condition_variable wait_for on stop_requested, guarded by a mutex. That wakes the thread at once. A run_once already in progress still finishes, since I only check between passes.

stop() sets the flag, notifies, and waits until thread_alive goes false, then clears running. start() has to reset stop_requested and set thread_alive before it spawns the thread, and clear thread_alive again if the spawn fails, or a later stop() would hang. The thread clears thread_alive under the lock and notifies as its last step. After that it touches nothing but the lock it releases, so destroying the object afterwards is fine. The test should use a unique_ptr and call stop(). It should then check that is_running is false, that a newly published file is not fetched during a later wait, and that the local path setter works again.